When a chain run is not given a fixed seed, it seeds itself from the clock and the seed is never reported. A run that misbehaves therefore cannot be replayed. The seed actually used should be printed once per run, even when the job spans several ranks. It should go to standard error so the normal console transcript does not change. Callers also need a proper way to pin the seed for a whole run, and separately per thread. The model loop should also feed the shared progress reporting.

Today seed_for_run reads g_test_seed. If the value is non-negative it seeds from it; otherwise it calls init_random_seed. That call picks a seed internally and gives nothing back, so there is no value left to print. The only override is set_test_seed, which by its name is a testing hook and applies to the whole process. Threads running independent chains cannot each be given their own reproducible seed.

I will rename the global to g_run_seed and add set_run_seed and run_seed, keeping set_test_seed as a thin wrapper so existing callers still work. Next to it I add a thread_local seed with set_thread_seed, and it takes precedence. In that case I seed and return without printing, because per-thread seeds are chosen deliberately by the caller. Otherwise I take the fixed run seed, or clock_seed() if none is set, and pass it to seed_random myself so the value is known. Only rank 0 prints it: ranks::rank() gates the line, since every rank uses the same seed. The line goes to stderr as a single fprintf, flushed at once, so it stays whole under interleaved output. Both setters clamp negative input to -1, meaning "unset". clock_seed and the ranks and progress headers need checking to confirm they exist with these signatures, and that a uint32 seed fits %lu once cast to unsigned long.

progress() should also call fq::progress::advance() on every model, independent of the existing message every 10000 models. Tests should pin down four things: a thread seed beats the run seed; set_test_seed still fixes the sequence; a negative value resets to clock seeding; and with the same fixed seed two runs produce identical draws.